The headroom benchmark measures only the full scene, with the engine using its helper threads the way it normally does. It cannot show how much those helpers actually save compared with rendering on the callback's thread alone. It also cannot show the scene size at which handing nodes to the helpers starts to pay off.

I want two additions. The first is the same large scene timed on one thread, next to the normal run. The second is a sweep over smaller scenes, each timed with and without helpers. That data would show whether the engine's minimum node count for using the pool is set sensibly.

Right now `headroom_mixer` always builds `kTracks + kWarped` clip players. Each player takes its tone from `pcm[t % kTones]`, and the last `kWarped` of them are warped. `BM_Headroom64_korvanel` wraps that mixer in an `AudioThreadState` and times the callbacks. The engine state now creates its own `StripRenderPool` with `render_pool_helpers()` threads and attaches it with `kRenderPoolMinNodes`. So the benchmark reports one configuration only: the engine's own. With nothing to compare against, I cannot tell whether the helpers help on this machine, or where the crossover sits.

I'll give `headroom_mixer` two size parameters, `tracks` and `warped_clips`, defaulting to `kTracks` and `kWarped` so its current meaning is kept. The loop already indexes tones modulo `kTones`, so any count works. The timing body moves into a `run_engine` helper that takes the scene size plus two switches.

The first switch is `helpers`. When it is off, I detach the pool with `set_render_pool(nullptr, 1)`. When it is on and `force` is set, I reattach the same pool with a minimum of 1, so it takes every independent node at any scene size. I reuse the pool the engine state already owns rather than building a second one. That way the threads, slot count and slot size are exactly what production uses.

Reattaching mid-setup is cheap now. `set_render_pool` is an inline noexcept setter that clamps zero to one and allocates nothing. The per-slot bookkeeping lives in the pool, in `slot_items()` and `slot_flags()`, instead of vectors on the mixer. I also record a `helpers` counter from `render_pool->helpers()` so each result row says what it actually ran with.

Some edge cases need care. On machines with fewer than three cores, `render_pool_helpers()` returns zero. The pool then runs jobs inline, and the counter honestly reads 0 even in the "with helpers" rows. When the pool is detached, its threads still exist and sleep between blocks. The one-thread figure is therefore the callback alone with idle helpers around, which matches what the engine would see.

The crossover sweep uses 2 to 64 tracks with `tracks / 8` warped clips, so the two smallest scenes have no warped clip at all. Staging is limited by the pool's slot count. A scene with more independent nodes than slots only stages the first `room` of them, and the rest stay on the callback thread. The pool copies the callback's scheduling policy at its first block, but only if that policy is not `SCHED_OTHER`. A benchmark thread probably runs under the default policy, so this likely changes nothing here.

The sweep uses a fixed 4000 iterations rather than `kCallbacks` to keep the grid affordable. The existing `BM_Headroom64/korvanel` name and iteration count stay as they are, so earlier numbers remain comparable. The new one-thread variant is named alongside it.

A benchmark cannot pin down correctness. The mixer's contract says the mix is identical to the bit with or without the pool, so a test worth having renders this scene both ways and compares the outputs exactly. It should cover a forced minimum of 1 and a detached pool, and preferably a scene with more independent nodes than slots.